When the speller opens, it reads the word-frequency and replacement lists in full just to check whether they are damaged, and it throws that text away. Later ranking reads the same lists again. Each list should be read only once per opening, with the same damage warnings as now.

Right now Speller::Open loops over kWordFrequenciesName and kReplacementsName. For each one it builds the path in the data folder and calls ReadSealedFile into a local string. The only use of that string is to compare the result with SealedFile::kDamaged and push a warning. The contents are then dropped. The ranking code probably gets its text through BundledListText, which reads the list beside the open main dictionary a second time. So the bytes are read twice for nothing.

I'll have the loop call a new CheckBundledList(name) in the bundled-list code. It reads the list now, returns the SealedFile result, and keeps the text for the next BundledListText of the same opening. I'm not passing the text out of Open. That way the cache lives with the opening counter that already decides when the text is stale. The path stays, but only for the warning message.

A missing list still has to give no warning, as before; only kDamaged warns. One thing to check: CheckBundledList reads beside the open main dictionary, while the old call read from places.dataFolder. Those need to be the same place.

Tests should cover three things. A damaged list still produces the warning text. A whole list is read once in total. After a reopen, the cached text is not reused.